The source files in this project are laid out inconsistently. Some function bodies open their brace on a line of their own, while others keep it on the signature line. Short switch cases sit on one line in some places and are split across two in others. Tables are aligned one way in one file and another way in the next. Because of this, running the formatter over any file produces large unrelated churn, and reviews get noisy.

The code should be brought in line with the project's single formatting style so that the formatter leaves it untouched. No behaviour should change.

This file is a helper that walks an image tree. It holds small functions: PixelBytes and BlockBytes map a D3DFORMAT to a byte size, with 0 for anything unknown. Touch sums bytes. WalkLevel checks that a filled image has pixels and a rectangle anchored at zero, then walks the level. Half halves a side but never goes below 1. WalkImageTree then goes over faces and levels. All of it is correct. What it lacks is a shape that matches the style the formatter enforces. Opening braces sit on their own line. Each case label and its return sit on separate lines. Half is a one-line body, while the rest of the project seems to expand such bodies onto three lines.

I mean to reformat only. Function braces move onto the signature line, so does the brace of WalkImageTree. Short case labels fold onto one line with their return, as in "case D3DFMT_L8: return 1;". Fall-through labels stay on their own lines so the grouping stays readable. Half becomes a normal three-line function. I won't touch any token, condition or value. The abort check in WalkLevel and its comment keep their meaning. The comparisons against zero and the "side > 1" test stay exactly as they are.

I could hand-edit toward some looser style, but the point is that the formatter becomes the single source of truth. So the layout has to be whatever it outputs. That means the same pass goes over the sibling files too: the reader rules table in the fuzz harness, the format layout table, and the resource test cases. In the rules table, I'd mark the bmp, dib and ppm rows with clang-format off/on so they stay compact, and let the long entries break one field per line.

Since nothing changes in behaviour, the existing tests and the fuzz harness should pass unchanged. The useful check is that a fresh formatter run over these files yields no further edits, and that the build and tests still pass.